In the progress form source, SetBarValue and BarValue are written as single-line function bodies, while the surrounding functions use multi-line bodies. Bring these two in line with the file's usual formatting so the file reads consistently, with no change in behavior.

SetBarValue clamps the incoming percent to the 0–100 range and passes it to ProgressBar1_->setValue. BarValue returns ProgressBar1_->value(). Each is packed onto one line. Neighbours such as SetPercent and SetOnCancel put the opening brace on the signature line and the body on its own indented line, so these two stand out. The only problem is style, probably from a formatter setting that allows short functions on one line, or from hand edits.

I will reflow both into the multi-line form and leave the clamp bounds, the setValue call and the value() return exactly as they are. Changing the formatter configuration is the other option, but that would touch far more than this file, so I keep the edit local. Nothing else needs updating because signatures and semantics do not change. There is no new behavior for a test to check. The existing progress behavior, including clamping out-of-range percents, should keep passing.